Reading a PGN file game by game loses or misplaces tags. The movetext of one game runs into the first tag line of the next game. That line is handed on separately, so a game whose tags begin with something like a FEN tag can lose part of its header. A NUL byte splits its line in two. A bracketed line inside movetext, such as a clock comment, can be taken for the start of a new game. Every game should keep all of its tags and moves, whether games are read in turn or found by number. Separately, a null move should count only as the exact word and never while the side to move is in check.

Today readPgnGame reads movetext until it meets a tag line, and that line stays at the end of the movetext. A caller reading game after game, like the book builder's reader, pulls it back out with pgnCarriedLine and feeds it to the next header with readPgnTagLine. The existing FindsGameNByCount test even expects "[Event \"Test\"]" inside game 3's movetext. That is one carried line. Whatever decides that the line opens a game also decides which tags survive. I suspect a tag section that starts with a FEN tag, or a game with a single tag line, ends up wrong on one of the two paths. The new test checks both paths for every game.

There are three separate causes. First, lines come from fgets-style reads, so a NUL ends the C string early and the rest of that physical line is read as if it were a fresh line. Second, the decision "this line opens a game" is made on one line, even though a "[%clk 0:01]" line can sit inside movetext. Third, the next game's tags are split between two games' buffers.

I want the reader to own the next game's tags, so that readNextPgnGame fills the header and movetext of one whole game, and pgnGameFollows says whether another is pending. The alternative the code suggests is to keep carrying a line string, just more carefully. That still splits a tag section across two reads and leaves every caller doing the bookkeeping. Instead, when a line starting with '[' begins a line, I read the whole run of such lines. I append them to the movetext sink as I go and parse their tags into a scratch header. Afterwards I look at whether any of them is a real tag line. If one is, I cut the movetext back to where the run began and keep the tags for the next game. If none is, the run stays as movetext. Reading by number should go through the same code, so both paths agree.

Edge cases go into the new test. The test covers a FEN tag ahead of Event, both mid-file and in the first game. It covers a single tag line followed directly by movetext with no blank line. A NUL in a tag value should read as a space, giving event "2 " while the FEN on the next line is still kept. A NUL in movetext must not cut the move list: four plies are still expected. A bracket line that opens no game must leave three plies in game 1. For lines longer than the buffer, only the first piece may start a tag line. Asking for game count + 1 should return count.

Null moves get tightened in the same pass. "Nullx" and "Nullfoo" must be refused rather than read as a pass. "Null" while in check, as after 1. f3 e5 2. g4 Qh4+, must stop the game at Qd8-h4#. The move-text side also records the pass in its ply slot so replay works, but that belongs to the other test file.

The tests should pin down the following. Each game's event and FEN are exact. Its movetext plays fully from the right start position with the expected move count. pgnGameFollows is true except after the last game. Game 3's movetext in FindsGameNByCount no longer contains the next game's Event tag. The callers, the book builder's GameFile and the workbench, probably need to move onto the shared reader and drop pgnCarriedLine; that still needs a look.